The number formatting API offers two ways to get formatted text together with the number it reads back as. These are the free functions FormatWithValue and FormatSingleWithValue, and the FormatPattern class. Keep a single way, the pattern class, so callers and tests use one path.

Today the header declares FormatWithValue and FormatSingleWithValue next to FormatPattern, and the class comment describes its results only by pointing at those two functions. That leaves two entry points for the same thing. The one-shot functions are also easy to reach for in loops, where they probably read the pattern again on every call. I'd rather have one path. So I drop the free declarations and move their description into the FormatPattern comment. It will say that format() gives Format(value, pattern) and formatSingle() gives FormatSingle(value, pattern), each with the number the text reads back as (CDbl of the text). That number is worked out from the same digits, and a value that is not finite gives empty text and no number. The comments on the currency symbol and the decimal separator stay as they are.

Any caller of the removed functions has to switch to FormatPattern(pattern).format(v) or formatSingle(v). Their definitions probably need removing too, and I still need to check for other callers. The test should keep pinning down several things through FormatPattern. The text must equal Format's output, and the number must equal CDbl of the text. The single case 12345.678f with "###0.0##" must give 12345.68. Infinity must give empty text and no number.